The dry run cannot simulate deleting files, so delete operations (whether to the recycle bin or permanently) are either missing from the preview or cannot be checked. The dry run should answer and refuse deletions exactly as the real run would, without touching the disk.

TSimulation implements iDateioperationen as the dry run. It overlays the changes planned so far onto the real disk, refuses with the same text the real run would give, and changes nothing on disk. It already overrides tagsschreiben and vermerken, among others. The interface is probably gaining a loeschen(datei, papierkorb, fehler) operation, so the simulation needs its own override. Otherwise it either fails to compile or falls back to something that actually deletes. The include also moves to processing/operations.h, probably because the header has been relocated.

The override should check the same preconditions as the real deletion, such as the file existing in the overlaid view, and produce the same error text. It should then record the file as gone in the overlay so later operations on it fail, and note the deletion through vermerken. Both the papierkorb=true and papierkorb=false cases need handling. Tests should confirm that a simulated delete leaves the file on disk, that a second operation on the same path is refused, and that the error text matches the real run.